Two operations that act on a path below a root folder, removing an entry and making a file executable, decide in the same way, written out twice, that there is nothing to do. That happens when part of the way to the path is missing, is a symlink, or is not a folder. Other such operations are coming, and the import of an HD pack is probably one. Each copy could drift on which errors count as "nothing there". This rule should be written once and shared, with no change to what either operation does today.

Today `remove_entry_in` and `make_executable_in` both check that `rel` stays inside `root` and split it into parts. Each then calls `open_parent` with `Missing::Fail` and `Blocker::Fail` and an `err` out-parameter. If that fails with `ENOENT`, `ELOOP` or `ENOTDIR`, it returns success with nothing done. Any other failure is passed on. The two blocks are the same line for line. Only what happens after the parent fd is open differs: `remove_at` in one, and an `openat` with `O_NOFOLLOW | O_NONBLOCK` then a mode change in the other.

I plan to lift that block into a small helper in the anonymous namespace. It returns a `Result<std::optional<UniqueFd>>`: an error for a real failure, an empty optional when the way below `root` does not exist as real folders, and the open parent fd otherwise. I could instead leave `open_parent` as is and add a shared predicate on `err`. But each caller would still carry the `int err` plumbing and the same three-way branch, and that branch is exactly the part that could drift. The optional keeps "absent" separate from "broken" in the type, so each caller reads as three short lines: fail, return early, or use `(*dir)->get()`.

Behaviour has to stay exactly the same. The same three errno values mean "nothing here", the flags passed to `open_parent` do not change, and `make_executable_in` still treats `ENOENT` or `ELOOP` from its own `openat` as nothing to do. A symlink anywhere along the way still counts as absent rather than being followed. That matters because the caller may be cleaning up or fixing modes inside a folder the user can change. A new caller, probably the HD pack import that the dispatch tests now treat as built, should go through the helper and not copy the errno list again. That caller still needs a look.

The existing tests for these two functions should pass unchanged. They should cover a missing middle folder, a middle part that is a symlink, a middle part that is a regular file, and the case where the final name itself is missing. Each must return success without touching anything outside `root`. A real open failure such as `EACCES` on a middle folder must still come back as an error.